The resolution table in the dsrtool summary and report gets its figures from hand-written describing code, and nothing records the unit of the scan and feed resolutions. I want ResolutionInfo's field model to state which members go into the summary, under what short labels, and that both resolutions are in dpi. That way the listing follows the model instead of a separate description.

Right now each field entry in the ResolutionInfo model carries only a description string, passed positionally. The dsrtool side is moving away from per-record Describe overloads toward a generic SummaryFigure driven by the model. There, a member is summarisable if it is arithmetic, a string, a LanguageStringSet, a vector or an integer table. For ResolutionInfo to take part, its rows need more metadata: a summary key and, for the two resolutions, a unit. I'm switching to designated initialisers (.description, .unit, .summary) rather than adding more positional arguments. That keeps each entry readable and leaves unit unset for the index and the name. It also means the member order in the field-info struct has to put description before unit before summary.

The keys are "index", "name", "scan" and "feed". SummaryMarksFit probably requires the one marked as the index to be an integer and the one marked as the name to be text. I still need to check that nResolutionIndex is integral and that strResolutionName is a LanguageStringSet, because that member's English entry is what gets shown. CoversEveryMember should still pass. A test should confirm the summary entry for a resolution lists the index, the name, and the scan and feed values, and that the report shows dpi for both resolutions.